A saved Schnapsen game is loaded as it is found. If its stored state holds impossible values, such as a start seat off the table, a trump suit out of range, or display pointers beyond the hand, the game carries on with them and can misbehave. The other card games are getting a check of their saved block. Schnapsen needs its own check as well, so that a damaged save is reported instead of played.

Today Schnapsen's registration in anmelden wires up spielSchritt, neuesSpiel, spielLaden and the rest, but it gives no hook that looks over the loaded block before spielLaden restores the table. The other games (Jass, Skat, Schwimmen, Romme, Canasta) each get a blockPruefen built on blockpruefung::Befund. Each one calls blockpruefung::gemeinsam with game-specific limits and then range-checks its own fields. Schnapsen should follow the same pattern and not invent a separate validation path. I pass {2, 2, 5, 2, 8} to gemeinsam, which fits two players and small hands. The exact meaning of each slot is worth confirming against the header.

Next come the fields in TSchnapsen. startSitz becomes the seat on turn, a stack number, so it must be 1 or 2, not 0. sperrSitz, letzterStichSitz and zeigerSitz allow 0 as well, as "none". trumpf runs 0 to 4. zeigerIndex, partner and both paar entries are indices into a hand, so kHandMax bounds them. After the function is written, I register it as e.blockPruefen. A test should load a block with startSitz 0 or trumpf 5 and expect a non-empty Befund text, and a freshly saved game should pass with an empty result.